When a DFS link points to another server, the client sends that server the site's username and password without asking. It should only do so once the user has agreed for that site and server. Until then it should try as a guest. If guest access fails, the failure should name the server so the app can ask the user.

Today the client follows a DFS link to a different server using the same credentials as the site, per the class comment. The abstract client interface has no way to report the case "another server wants credentials and the user hasn't decided". The only options are a generic access-denied or status error, and neither tells the caller which server is involved. The listing code needs to tell this apart from a plain wrong password, so it can ask the user instead of asking for a new password.

I'll add a distinct error code, kErrorDfsCredentials, next to the existing ones. I'll also add a virtual lastDfsServer() that returns "host" or "host:port". It gets a default empty body, so clients that never follow links across servers don't have to change. The stack client overrides it and clears it in clearError.

The stack client's connections need to be keyed apart for guest and credentialed access to the same host. The listing code maps the error to a prompt only while the answer is still Unasked. Otherwise it shows the message.

Tests should pin down three cases. A guest-open far share lists without a prompt and leaves the answer Unasked. A closed one fails with the new code and names the far server with its port. The stored answer is cleared between tests.